When the worksheet register is damaged, the wizard refuses to save a worksheet and only says "There was a problem saving your worksheet", so the teacher loses the work. The save should keep the worksheet's file and leave the register untouched. It should then explain plainly why the new title is not in the list, what to do about it, and that saving again will add it.

At the moment saveworksheet calls readRegister inside a try block, and any ProgramError means a generic MsgBox and an early return. Nothing is written. The wizard is changing so that it loads the register, checks saveProblem against its titles, and writes the worksheet even when the register makes no sense. It then says "Your worksheet has been saved as ..." and adds that it could not be added to "the list of worksheets". In the other direction, the catalogue may now say something beginning "The list of worksheets" when it cannot open the register. The test helper expectedMessage has to accept these texts for a damaged register instead of the old generic one. The old "seems to be corrupted" message stays allowed.

I match on prefixes with startsWith rather than exact text, because the messages carry the folder path and the line that made the register unusable. The delete check in this test no longer uses readRegisterLeniently. It now reads loadRegister().titles, the same view of the register the wizard uses. This test should pin down that a deleted sheet is gone from those titles.